Every page's OnCommand builds its own std::map of std::function handlers on each click and repeats the same lookup, null check and help/back/exit wiring. The melody and animation pages also duplicate the same media gating: play/preview and the three send slots need a catalog choice, and beforeCommand must run first. Routing should live in one shared place so the pages cannot drift apart, while each page keeps its current behaviour.

Right now CMelodyPage::OnCommand returns early for non-notify codes. It then allocates a fresh map from command id to std::function on every call. The entries are lambdas capturing this, plus copies of the context_ callbacks for help, back and exit. It looks the id up and skips empty handlers. For kPlay and kSlot1 through kSlot3 it requires logic_.catalog().hasChoice(). Then it calls logic_.beforeCommand() and runs the handler, relying on the page staying alive until the handler returns. CAnimationPage carries a near copy of this with kPreview in place of kPlay, and the other pages repeat the plain lookup-and-call part.

I want a static constexpr table of id-to-function entries that take the page by reference, with no captures and no allocation. A media-aware helper will take the page, logic_, the table, context_, the gated ids and the exit ids. I pass kPlay and kSlot1 rather than the whole slot range, so the helper probably derives the following slots itself. That needs checking against the current kSlot1 to kSlot3 bounds. The context_ callbacks can be empty, so the helper must keep the null guard before calling help, back or exit.

One edge case is the extra ids 1001, 1003 and 1000, which the melody map also routes to help, back and exit. Only kHelp, kBack and kExit go through now, so I have to check whether the helper still covers those numeric ids. Tests should pin down that a gated command does nothing without a choice, and that beforeCommand runs before each handler. They should also check that help, back and exit work and that empty callbacks are harmless.